On Windows, connecting to a WebDAV server whose certificate comes from a private CA can fail. It also fails when the CA's revocation list cannot be reached. Other platforms accept these connections. Windows should behave the same way and still reject certificates known to be revoked.

In TWebDavSession::Prepare the curl handle gets CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. It also gets an optional CAINFO from fSettings.fCAFile. Nothing configures revocation checking. With the Schannel back end on Windows, curl asks the system to check revocation, and that check fails outright when the authority publishes no revocation list or the list can't be fetched. So a user who points fCAFile at their private CA still can't connect on Windows, while the OpenSSL builds, which do no revocation checks, connect fine.

I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT. A certificate that is actually revoked is still refused, but a missing or unreachable list is tolerated. Turning revocation off completely with CURLSSLOPT_NO_REVOKE would also make it connect, but it would throw away the one case where Schannel has a real answer. Other back ends ignore this flag, so their behaviour should stay as it is. The value needs a cast to long for the varargs call. A test should pin down that a private-CA server connects on Windows and that a revoked certificate is still rejected.